The by-hand benchmark for the reference checks on a generated 10,000-table file no longer reflects what deleting tables actually checks. Deletion and the register cleanup now also take views and triggers into account, and the benchmark measures neither. It also still calls a register-cleanup check that is going away. I want the benchmark to time the same work the operations now do, including the cost of reading views and triggers. It should run on a file that actually has many views and some triggers, so we know the added check stays cheap at that size.

Right now `measure` opens the file once and prints the table count and the number of foreign-key references. It then times five things on a freshly opened file: the open itself, reading `References`, a combined "delete/rename check" through `referredTableRefusal` with the text "ei poistettu", the empty check through `emptyingEffects`, and the register cleanup through `referredByStayingRefusal` over every register table. `main` runs this on a plain generated file and on one where a tenth of the tables refer to others.

The immediate problem is that `referredByStayingRefusal` is being removed from the reference check code. The table-deletion walk now reads a `Dependencies` picture under its lock, asks it `viewsReading` for the doomed tables, and calls `walkRefusal` with those views. The benchmark would then stop compiling. Worse, it would time a check nobody runs any more. The single-table delete has the same issue: the operation now goes through `deletionRefusal` on the picture together with the views that read the table. A references-only timing understates the real work.

So each timed check should do what the operation does. Build one `Dependencies` from the database, take `viewsReading` for the tables in question, and pass both to `deletionRefusal` or `walkRefusal`. I split the old combined line in two. Delete uses the dependency check. Rename keeps `referredTableRefusal` on `References`, with its own text "ei nimetty uudelleen" rather than the deletion wording. I also add a bare "read references, views and triggers" timing next to "read the references". That separates the cost of reading views and triggers from the cost of checking against them. The summary line should print the view and trigger counts from the picture alongside the references, which also confirms the generated file has what I think it has.

The existing two files have no views or triggers, so they would only show the empty case. I add a third file from the same generator and seed, and put 1,000 views and 100 triggers on it. Each view counts over one ordinary table. Every tenth also joins a register table, so the register cleanup has views to carry along. Every fifth (index modulo 5 equal to 1) also reads the view created just before it, so view-on-view chains exist. The earlier view is always created first in the same loop, so those reads resolve. The triggers are AFTER DELETE on ordinary tables, spread by `(i * 7 + 1)` modulo the ordinary count. Each inserts into a `Loki` table created at the start, so they have a real target. Everything runs inside one BEGIN/COMMIT to keep generation quick.

The helper indexes `register_` and `ordinary` by modulo their sizes, so it assumes the generator produces both kinds of table. That probably holds for these sizes, but it is worth confirming, because an empty list would divide by zero. Return codes from `sqlite3_exec` are ignored, as in `addReferringTables`. The printed view and trigger counts are how I'd notice a statement that silently failed. The header comment needs updating to mention views, triggers, rename and the third file, and the heading for the first file becomes "without foreign keys, views or triggers".

This is a hand-run benchmark, not a test, so nothing asserts on it. What should hold when I run it: the third file reports 1,000 views and 100 triggers. The first two report zero of each. The delete and cleanup lines on the first two files stay close to the plain reading cost. The confirmation texts and the view-deletion behaviour are pinned by the operation tests, which now expect the backup sentence and the view named in the message.